The split search reports each possible split as a line like "XYZ possible 2 for 1 split on 06/15/98". It always uses a two-digit year. The quote grid now shows four-digit years for a series whose days need them. For such a series the split lines then show dates that look different from the grid's, and they may be ambiguous about the century. The split search lines should show each date in the same year style the grid uses for that symbol's series.

Today SearchSymbol walks the file in overlapping windows. For each candidate it finds, it immediately pushes a line built by SplitCandidateLine, which formats the day with ScreenDate. It also sets canSave_ and *found and repaints. ScreenDate has no notion of year style. The grid decides between two and four digits by looking at every quote's day, so a single day outside the two-digit range switches the whole series to four-digit years. The split search has to make that same whole-series decision. That means it cannot format a line the moment a candidate turns up mid-scan.

I plan to collect the ratio and day pairs during the scan and format nothing until the loop ends. If there are no candidates I return true early, which skips the extra work. Otherwise I ask SeriesDateStyle(file) for the style, which probably reads all the days and relies on the whole file already being held. Then I emit the lines and set the flags and the repaint once. I give SplitCandidateLine a fourDigitYears parameter that defaults to false, so other callers keep the old two-digit text. An early return on a read error now leaves no partial lines from that symbol. Previously, candidates found before the error stayed in lines_. I think that is acceptable, but I want to note it.

Tests should cover three cases. A series whose days all show as two-digit years keeps the current text. A series with one day outside that range shows four-digit years in every candidate line, including candidates that come before that day. A series with no candidates adds nothing and leaves found false.